While the sync copies a large file, such as a table file fetched from the mobile side or the mandant files during grabbing, the main progress bar stands still until the whole file is done, so a long copy looks like a hang. When such a copy fails, the error only says that grabbing the mandant or fetching the mobile data failed, with an empty reason. A full disk should instead name the file and the space it needs. The bar should move during a long copy, and the real cause should reach the user.

Today CopyWithProgress sets the copy text, calls AdvanceProgress and then calls CopyFileByStreams. The bar jumps one step before the copy starts and then does not move while the bytes are copied. CopyFileByStreams is getting an optional TCopyProgress that is called at every paint point with Done and Total, so I only need a small helper on the form's side to turn those calls into bar positions. The try blocks in ReadCurrentMandant and FetchMobileData end in catch (...) and rethrow ECanNotActiveMandant2TmpGrabbing or ECanNotMobileDataGrabbing with an empty string. That throws away the new disk-full text. Adding a catch for Exception ahead of catch (...) passes E.Message() through, and anything that is not an Exception still gets the empty message as before.

For the bar I want a scoped object created after AdvanceProgress. It remembers Max and the new Position (FEnd). During the copy it raises Max to a hundred times its value and places the bar between FEnd-1 and FEnd in hundredths of a step. When it goes out of scope it restores the old Max and Position, but only if Max was changed. An empty file, which never reaches a paint point, therefore leaves the bar alone. The reset also happens when an exception unwinds, so the bar is back to a normal scale before the error appears. The callback skips Total <= 0 and FEnd <= 0. Done * Fine is computed in Int64 before the division, so large files do not overflow the product.

The same pattern fits CopyIfPresent and the package copy in InstallToMobile, which probably have the same problem. A test should check four things: the position stays within the step while copying, the bar is restored after the copy, the bar is restored on a failed copy, and a disk-full failure carries its text into the grabbing exception.